When the session hangs up or logs off, DTR falls right after the last bytes are queued. So the final reply, such as the answer to the service's TERM, can be cut off before it reaches the far end. What was last sent should get through before the line drops.

Today HangUp returns at once if there is no port or no carrier. Otherwise it goes straight into its DTR-drop attempts, and LogOff lowers DTR at once. Neither waits for the transmit ring, the UART, or the host line beyond the port. Bytes still in flight are lost when the carrier goes. The fix is a drain step that runs before DTR falls. It waits for the port's ring to empty, bounded by DrainTickLimit (55 ticks, about 3 seconds), so a stuck port cannot hang shutdown. It then calls a hook the program installs, because the session layer cannot see the UART or the host line itself. The runner installs one that reuses the shutdown drain, bounded by ShutdownDrainSecs.

A hook, rather than calling the shutdown drain directly, keeps the session primitives free of that dependency and lets tests observe the drain. With no hook installed, only the ring wait happens. With no port, only the hook runs. HangUp still returns early when the carrier is already down, so no drain happens then. LogOff needs the same drain before its DTR drop. The test should install a hook and check three things: it is called once, DTR is still up when it runs, and no pause has been recorded yet, so it runs before the first DTR drop.